When many script runs stream output at once, the GUI thread stalls even though the channel between each worker and the GUI is meant to keep it off the workers' allocators. The worker's heap keeps growing, and each growth waits on the process's memory-map lock. The GUI thread also takes part in allocation when it hands shown steps back: it grows the worker's spent list. Output should keep flowing smoothly under dozens of concurrent streams. The GUI thread should allocate nothing to hand shown steps back, and a worker's memory should settle quickly rather than keep growing.

Today RunChannel keeps one m_spent vector, guarded by m_mutex, for the steps the GUI has shown. In takeSent, the GUI thread swaps m_taken into it when it is empty. Otherwise it appends m_taken's steps with move iterators, and that can reallocate m_spent on the GUI thread. The worker later swaps the whole vector out in enqueue, call or freeSpent. So whenever the worker falls behind, the GUI pays for a growing buffer. The default capacity of 20000 steps also lets a worker's heap keep growing for a long time, and each page growth waits for the memory-map lock.

My plan is to replace the single vector with a small fixed array of four lists, SpentSteps, plus a count m_spentLists. A handBack helper moves a shown list into the next free slot by swap, so it costs nothing and leaves `shown` empty. Only when all four slots are full does it fall back to appending into the last slot. That is the one case where the GUI can still allocate, and it should be rare: it happens only when the worker hasn't collected for a while. A locked takeSpent on the worker side swaps out the first m_spentLists lists and resets the count. The worker then frees them after releasing the lock. I'm choosing a fixed array over a vector of vectors because growing that outer vector would itself allocate on the GUI thread. I'm also lowering the default capacity to 2000. That is still enough to keep the pump fed between its turns, and a worker's heap should stop growing sooner.

Every call site that swapped m_spent has to switch to takeSpent. Tests should pin down three things. Steps handed back across more than four takeSent calls without a worker collection must all still be freed by the worker. handBack must leave `shown` empty. And takeSpent must reset the count, so that no slot gets freed twice or skipped.